The scenario runner drives a direct host, so it never sees the reports that collection readers actually get from the simulated HID stack. The runner should be able to watch every report the class routes, across all collections and in completion order, so scenarios exercise the real routing path.

Today the stack routes each completed input report to the collections that declare its ID. It buffers bytes for open handles and queues raw-input events for matching sinks. Nothing lets a tool see the whole routed stream at once. A scenario runner that wants to stop using the direct host and go through an attached controller would have to open every collection and interleave reads. That loses the order of completion across collections. So I am adding an opt-in trace. In Route, right where the per-collection bytes are known, I append the device id, the collection index and those bytes, meaning what that collection's readers see, which may be shorter than what the driver completed. Toggling and taking the trace both happen under mutex_, the same lock the other public calls take. Taking the trace swaps the vector out, so repeated calls return only new reports.

Tracing stays off by default, so normal use accumulates nothing. Route needs to be checked to confirm it runs under mutex_ when it touches tracing_. A test should pin down that reports come back in completion order across collections, carry the right device and collection, match what a reader of that collection gets (a mouse report at its declared size, for example), and that a second take is empty.